The source tree's formatting has drifted from the wider column limit the project now uses. Expressions and signatures are wrapped early, and include order and comment alignment are inconsistent. The code should be reformatted uniformly to that limit, with no change in behaviour, so formatting stops producing noise in reviews.

In GeneratorModel::TakePacket, the CmdSetWord branch builds word_ from packet bytes 1 through 4, shifted by 0, 8, 16 and 24. The expression is broken after the second OR term, which fits an older, narrower column limit. Other files have the same drift: ExchangePacket declarations, WordBytes and WordFromBytes, the fake pipe calls, test case tables, an out-of-order include pair, and trailing comments in the Session members. The clean fix is one formatter pass over the whole tree with the wider limit, not scattered hand edits.

In this file only line breaks change. Each byte keeps its shift, the size check stays at packet.size() >= 5, and the CmdReadReg and CmdWriteReg branches stay as they are. The risk to watch is a token changing by accident. The existing tests should still pass without edits, and a re-run of the formatter should leave no changes.